Our date tests check that CompareDateWithNow compares against local midnight, but only in zones without daylight saving time. When summer time is in force, or when a zone has summer time and it is currently winter, an hour's error in working out a date's midnight would go unnoticed, and dates just after or before midnight would compare the wrong way. I want coverage that fails if local midnight is taken an hour off under either state of daylight saving time. The tests must be deterministic on any machine, whatever its zone and whatever the date.

The existing midnight test builds a zone with `ZoneWithMidnightAt`. It picks an east offset in the range 0 to 86399 seconds and always writes it with a minus sign, because POSIX TZ counts west as positive. `ZoneReset` is a local struct inside that test. Its destructor calls `tzset()` after the `ScopedEnv` restores TZ. None of this involves daylight saving time, so the test cannot tell whether CompareDateWithNow builds a date's midnight with the right `tm_isdst`. If it forces standard time while summer time is in effect, midnight lands an hour late. If it forces summer time in winter, midnight lands an hour early. Either way, times near midnight fall on the wrong side. CompareDateWithNow itself probably needs a look for how it fills `tm_isdst` before `mktime`. Letting the library decide, with -1, is the usual fix.

For a deterministic test I want a zone in which "now" is a chosen local time of day and in which DST is or is not in effect today. The current offset helper is not enough for this. A DST zone's standard offset is the wanted offset minus an hour, so it can come out west of Greenwich, and the always-minus formatting cannot express that. I am splitting the helper in two. `EastOffsetFor(now, local)` returns the east offset at which the clock reads `local` seconds after midnight, normalised into -12h up to just under +12h so that it stays well inside what TZ accepts even after the hour shift. `PosixOffset(east)` writes a signed offset. `ZoneWithMidnightAt` becomes the `local == 0` case of these two. I am also moving `ZoneReset` to namespace scope so both tests can declare it before their `ScopedEnv`. Reverse destruction order then runs `tzset()` after TZ is restored.

The DST zone uses Julian `Jn` rules, which skip 29 February. That makes day numbers simple to derive from `tm_yday % 365`. When daylight time is wanted, DST runs from five days before today to five days after. When standard time is wanted, DST covers two days about half a year away. The windows are wide on purpose. In a leap year after February, `tm_yday` runs one ahead of the Jn numbering. The default 02:00 transition times and the difference between the UTC day and the local day are absorbed too. The `(start + 365) % 365` wrap handles windows that cross the year end.

There are two cases, and each sits half an hour from a midnight. At 00:30 in summer time, today's midnight has passed, so comparing today gives 1. An hour-late midnight would give -1. At 23:30 in winter time, comparing tomorrow gives -1. An hour-early midnight would give 1. Adding one to `tm_mday` for tomorrow relies on CompareDateWithNow normalising day overflow, which the existing test already exercises.

Unlike the midnight test, these cases need no retry loop. `now` is read once, and the zone is built for it. A few seconds passing before CompareDateWithNow reads the clock cannot cross a half-hour margin.

The test should first pin that the zone actually took effect. I will assert with `localtime_r` that `tm_isdst` matches the case and that the local time of day equals the chosen `local`, with the zone string in the message. Then it checks the comparison result. With those assertions in place, a failure points at CompareDateWithNow and not at the zone setup.